Programs built on the shell should be able to show desktop toasts, and today nothing checks how they reach the notification daemon. The title and body must appear exactly as typed, even when they contain markup characters, entities or stray ampersands. Each toast must carry the program's name and the id of its installed desktop entry, so the desktop can group and style it. Text that is not UTF-8 must be refused with a clear error before anything is sent. When no notification daemon exists, the caller must get the bus error itself and not a crash or silence.

The desktop test file already runs a child without a secret service. It builds a private dbus-daemon from the session-bus.conf template, waits for its socket, then runs the child twice: once against that empty bus and once against an address where no bus exists. The toast failure case needs the same empty bus. So I am moving the setup into a small struct that owns the TestHome, the address and the daemon process. Its start() returns an empty string on success and the reason otherwise. That lets callers write ASSERT_EQ(bus.start(), "") and still see why it failed, without assertions inside a helper that returns a value. The secret-store test then only loops over the two addresses the struct hands out.

For a toast there are several things to pin down, and they need a real daemon on the other side. I use a watcher that starts in the test session and reports what the daemon received: summary, body, app name and the desktop-entry hint. All test programs in the session share one notification daemon, so a lookup by a plain title could match another program's toast. Every title therefore gets a tag made of the pid and a counter. Toasts are shown from a std::async worker, because the notifications poller shows them off the main thread. That makes the test cover the cross-thread path and not just a direct call.

The text cases are the important edge cases. Notification daemons may read the body as markup. So "<b>x</b> & y", already-escaped entities like "&amp;" and "&#x41;", and stray "&&" all have to come out exactly as typed. I also check an empty body, non-ASCII text with "✓" and "é", and a body with a newline. Each case expects summary and body to equal the input, app_name to be "Zelo", and desktop_entry to equal kIdentifier. Whether the watcher compares raw wire text or text after the daemon's markup handling still needs a look, because that decides what the escaping must produce.

The desktop-entry hint has to match the file name the shell installs. register_url_scheme currently builds that name inline as config.identifier plus ".desktop". I am giving the id its own function in the desktop-entry code and using it in both places, so the hint and the installed file cannot drift apart. For now the id is just the identifier, which is what the test expects.

Text that is not UTF-8 should fail before the daemon sees it. One case is a title starting with a 0xff byte, the other a body with the overlong sequence c0 af. The errors must read exactly "the toast's title is not UTF-8" and "the toast's body is not UTF-8". To show nothing went out, I show a valid toast afterwards and wait for it, then check that no recorded title contains the refused tag. Once the later toast has arrived, an earlier stray one would have shown up too.

For the missing daemon, I add a "toast" child role that shows one toast from a worker and prints either "shown" or the error text. The test points it only at the bus without the service. It expects the full GDBus ServiceUnknown message naming org.freedesktop.Notifications, exit code 0 and empty stderr. That means the shell passes the bus error through unchanged and does not hang or write warnings.